The function table still marks the whole text box block (IDs 345 to 376) and most of the list box block (377 to 399) as WAITING, even though those entries are now meant to count as built. Anything that reads this status reports these functions as not yet available, so scripts that create text boxes or list boxes see an inaccurate picture. I want those entries to show as built, with their IDs, names and signatures unchanged. List box char spacing (400 and 401) is not ready and must stay WAITING.

The table is an X-macro list. Each entry carries a numeric ID, a status word, a function name, a return type and the parameter types. The text box section, introduced by the "view type 4" comment, and the list box section, under "view type 5", are all tagged WAITING at the moment. Earlier entries, such as GetHScrollbarTotalLink and GetHScrollbarVisibleLink at 343 and 344, already carry BUILT. So the status word is the marker for whether an entry counts as built, and the other fields describe the call shape.

The problem is only the status. The text box entries (SetTextBoxSize through ResetTextBoxInput) and the list box entries (SetListBoxSize through GetListBoxSelectedIndex) should now count as built, but the table still calls them WAITING. Whatever consumes this macro probably uses the status to decide how each ID is handled or reported. I would rather check those expansion sites than assume what they do.

The fix is to change the status word on each of these entries and leave everything else as it is. The IDs must not move, because other code probably refers to them by number. The return and parameter types also stay: kVoid setters, kInt, kString and kBool getters, and the long font signatures with their kRefInt and kRefFloat out-parameters. I considered adding a new status value or handling these entries outside the table, but the table already has the two states I need and the neighbouring scrollbar entries use BUILT. Anything else would only add a second source of truth. The other function table, the one that lists scenes, resources and instance lifecycle, gets the same kind of status change for its opening entries, so both tables move forward in the same way.

The edges need care. SetListBoxCharSpacing and GetListBoxCharSpacing at 400 and 401 stay WAITING, and the combo box section after them stays untouched. SetTextBoxFont, GetTextBoxFont, SetListBoxFont and GetListBoxFont each span two physical lines. Only the status on the first line changes, and the continuation line with kRefInt, kRefInt, kRefFloat stays the same. BUILT is shorter than WAITING, so every line needs its padding widened to keep the trailing backslashes in the same column. A missing or misplaced backslash would break the macro silently. The block sits inside clang-format off, so the formatter will not fix the alignment for me.

Outside this table, I still need to look at whatever registers BUILT entries. Marking an entry BUILT probably means the registration or dispatch code now expects a real handler for that name and signature. Any of these functions whose handler is missing or has the wrong shape would then fail to build or fail to link, which is useful to know early. I will also check any docs or generated listings that summarise the status counts.

A test should check the status of each ID in these ranges: 345 to 399 report BUILT, 400 and 401 still report WAITING, and 343 and 344 stay BUILT. It should also check that names and ID numbers did not shift, for example that 376 is still ResetTextBoxInput and 399 is still GetListBoxSelectedIndex. Finally, a call with the GetTextBoxFont or GetListBoxFont signature should return all ten out-parameters, so the two-line entries are known to have expanded correctly.